The About window depends on the whole Program object just to open the maker's web page in a browser, and it records the result in the program's shared message answer. It should need only a web browser, so it can be built and tested on its own.

Right now AboutWindow takes a Program&, includes the shell's program header, and in openWebPage reaches through program_.platform().browser to open webPage(). It then writes 1 or 0 into program_.msgAnswer. That couples a small splash-and-link window to the entire shell. It also leaks a browser result into a global answer field that nothing here reads back. The header already promises that when no browser can open the page, nothing is said. I'll have the constructor take a WebBrowser& and store browser_. For that the header includes the platform header in place of the Program forward declaration.

A failed open simply leaves the window as it is. Callers that construct AboutWindow, probably in the shell, need to pass the platform's browser instead. The other windows are being untangled from Program the same way. A test can hand in a fake WebBrowser and check that clicking the link calls open with webPage(). It should also check that a failing browser causes no message box and no other visible effect.